When the document pane hands over a whole text, its paragraphs joined by CR LF, the result can differ from translating each paragraph on its own. If a bracket opens in one paragraph and closes in a later one, sentence splitting treats everything in between as one bracketed passage. A sentence then runs across the paragraph break, so breaks can be lost or added and words can move into another paragraph. A paragraph break should always end a sentence, however brackets and quotes pair, so that translating the whole text gives exactly the paragraphs translated one by one.

A terminator does not end a sentence when it sits inside brackets. That decision has a fast path and a slow path. The fast path is InsideBrackets, which precomputes lastBracket_ and firstLower_ so that inside() answers in constant time. The slow path is enaz::IsInsideBrackets, which scans forward, counting bracket depth. Both only ask whether the opening bracket is closed anywhere before the end of the text. inside() returns true when firstLower_ at pos - 1 is at most length_ - 1. The scan walks j up to length - 1 and returns true as soon as the depth reaches zero. Neither looks at CR or LF. So "We can go ( to the beach." followed by two more paragraphs, the last one holding ")", counts as one bracketed passage. The full stops in between stop ending sentences, and the sentence swallows the paragraph breaks.

The cleanest rule is that a bracketed passage ends with its paragraph. A bracket closed in a later paragraph holds no sentence across the break. I could split the text on line breaks before sentence splitting, but that would change how the pane's text flows through everything else. The bracket query is the one place that reaches across the break. The fast path exists so that long texts with many terminators or unclosed brackets are not rescanned once per position, and the fix has to keep that. So I add a small helper, isLineBreak, that accepts either CR or LF. I also add a nextBreak_ array, 1-based like the others, holding the first CR or LF at or after each position. Positions with no later break get n + 1. It is filled in one backward pass. inside() then requires the closing point to be both at most length_ - 1 and before nextBreak_[pos]. The slow scan returns false on the first line-break character it meets. That keeps the two paths agreeing.

Edge cases. CR LF is two characters, and either one must stop the passage. An empty paragraph between two halves of a bracket must still break. Nested brackets spanning paragraphs, such as "She (is here (now." followed by "We) left)).", must not count as inside. Unclosed brackets already count as outside and still do. A paragraph holding only "(" or ")" must not pull its neighbours together. Quotes that pair across paragraphs need the same treatment; whether the quote logic already stops at breaks still needs a look.

The comment on InsideBrackets should now say the depth must fall to zero before the paragraph ends, not before the last character.

The tests should pin the property down directly. Translating the joined text must equal the per-paragraph translations joined by CR LF. The output must contain exactly one LF per break, the number of paragraphs minus one. The fixed cases cover brackets, quotes, curly quotes, and a dash or colon at a paragraph's end. A second test should join 150 generated lines into one text and check it against line-by-line translation. It should then cut the output at each CR LF and confirm, with lostFromTyped, that every line keeps its pieces.